When the program starts, it only reads the preferences and, if one is given, opens the test named on the command line. The main window has no proper start-up. It doesn't restore settings or the last test, and it never shows the beginner's message or the warning text. The library screens and the external viewer/mail launcher aren't connected. A quick start-and-quit check should also close without asking the user anything.

Today main() builds the Program, calls readPreferences on the workspace, and opens a command-line test with openTestAtStart before the window exists. Then it shows frmMain and, for quitAfterStart, closes it on the next event loop turn. That skips the real start-up: program config, session tips, the shutdown marker, and picking the last test from history or falling back to the examples and my-tests folders. The main window now carries its logic in MainScreen, and MainScreen::start() does all of this, so main should call window.start() rather than readPreferences directly. The library screens need a Qt implementation parented to the window and stored in workspace.libraryScreens. The logic also needs a launcher, because without one the viewer and mail commands are unavailable.

Ordering matters. The command-line test has to be opened after start(), because start() chooses its own test and would otherwise replace it. Only when openTestAtStart succeeds do I run afterOpen and refresh the window. The start screens wait until the window is actually visible, so I schedule showStartScreens on a 600 ms timer. When quitAfterStart is set I skip them entirely and turn off the quit question, otherwise the close would block. A test should check that a command-line path wins over the remembered test and that a quit-after-start run closes without prompting.